The test front mishandles two parts of conversation logins. A topic asked for from the start (SequenceNo 0) is resumed silently, so a client that still holds a count from an earlier run or trading day drops records it should take in. The depth feed, when its instruments change, can also send a batch made for the old ones after the change. A login with 0 should announce the client's count as 0, and a changed script should never be followed by stale packages.

Today StartTopics sets the cursor straight from any non-negative number. Only -1 gets a record in the dissemination notice, which moves the client's count to the log's last number. With 0 the cursor starts at 0, but the client is not told. Its own count may be left over from before a NewTradingDay, and it takes in only the record one above its count, so the restarted log numbered 1, 2, ... is lost. I'll put 0 into the same notice as -1, so one notice behind the login reply carries every move. A count above 0 stays unannounced, because the client already holds that number, and values below -1 still send nothing. The Publish comment in the header needs to say all of this. A test should log in after a new trading day with {2,0} and {3,-1} on an empty log and expect a single notice with two records: series 2 and series 3, both at 0.

The second problem is in SendBatch, which has no way to refuse a batch that has gone stale. CFrontDepthFeed now changes instruments from another thread, so a batch made before that change could go out after it. I'll give SendBatch an optional predicate that is asked on the reactor thread before any sending. If it returns false, the call sends nothing and returns 0. Leaving it null keeps the current behaviour for existing callers.